Several of the root-only tests each set up the "service account" in their own way. Each hard-codes uid and gid 65534 and has its own routine for handing a folder tree to that account. Each also has its own way of starting the program as that account: a hand-written fork in the install test, a separate helper in the base fixture, and setpriv in another test, which is skipped where setpriv is missing. I want one shared notion of the tests' service account, with one way to give it folders and one way to run the program as it, used everywhere. Then the account can change in one place, and every test behaves the same.

The install test runs as root. It hands the program folder, the verkbro root, tmp and home to the account through a local ChownTree, which lchowns the folder and everything below it. It then checks with NotOwnedBy that every entry belongs to kAccount:kAccountGroup, both 65534. To start the service as the account, it has its own StartAs. StartAs sets NOTIFY_SOCKET and VERKBRO_UNIT_DIR and opens stderr.txt with CreateFileForWrite. It then forks, and the child dups the file onto fd 2, drops its groups, calls setgid and setuid, and runs execv. That is almost exactly what the fixture's SpawnAs already does. The unsaved-log test has its own GiveTo and kNobody. The settings test chowns to a literal 65534 and starts the program through setpriv. The owner unit test has yet another pair of constants.

So there is no real defect. The cause is drift: the same account is written down four times, and there are three ways to become it. They also differ in small ways. GiveTo makes the parent folders traversable, but ChownTree does not. The settings test widens only the root folder's mode. StartAs exits with 126 where SpawnAs exits with 127. If I fix the account in one shared support header and give it one tree-handing routine, these differences go away.

I will add a support header that declares the account and group constants and a routine that gives a tree to the account. The base fixture's run-as helper drops its uid and gid parameters and always uses those constants. It becomes SpawnAsServiceAccount, because no test needs any other account. I could keep a general SpawnAs(uid, gid) and just share the constants, but then the identity would still be passed around at every call site for no gain. With the setpriv path gone, Spawn no longer needs its runner parameter. It can go back to launching program_ directly, and the settings test only needs root, not setpriv as well.

In this file, ChownTree and StartAs go away. The folder loop calls the shared tree routine, the service start becomes pid_ = SpawnAsServiceAccount(...) writing to the same stderr.txt, and the NotOwnedBy checks compare against kServiceAccount and kServiceGroup. The grp.h and sys/wait.h includes are then unused. The shared routine probably makes the folders above the tree traversable, as GiveTo did. Here those are the temp root and its parents, and the test already opens the notify socket to 0777, so that should not change what the test sees. I still need to check that nothing in the listing-based tests compares modes on those parent folders.

One edge case is failure reporting. StartAs had ASSERTs inside it. The spawn helper returns -1 and records a test failure instead, so WaitNotify would simply fail and print Stderr(). That is acceptable. Another is that ChownTree asserted on every lchown. The shared routine should also fail the test loudly on any lchown error, or the ownership checks would report confusing leftovers.

The assertions themselves stay as they are. The install as root must leave every entry under the verkbro root and program folder owned by the account. The unit must stay owned by root. The service started as the account must reach READY=1 and exit with 0 on SIGTERM. Uninstall must again leave only the account's entries. The other tests keep their expectations as well. If they all still pass, that shows the shared helper gives the same account, ownership and traversal that each test used to set up by hand.